The simulated hub's connections use loopback's own TCP segment size, some 64 KiB, which is nothing like a real network. Tests of a slow link behave differently as a result. The hub should be able to take a smaller maximum segment size for its connections. If the system refuses the size, the hub should say so and not start.

In SimulatedHub::listen, I create the listening socket and set SO_REUSEADDR, then bind and listen. Nothing sets the segment size, so accepted connections announce loopback's large MSS. A hub that reads slowly then sees records arrive in big lumps rather than in the pieces a real link would carry. The new option maxSegment means 0 keeps the system's default. When it is above 0, I set TCP_MAXSEG on the listening socket before bind and listen. The segment size is announced at connection setup, so it has to be on the listening socket beforehand. Setting it on each accepted socket would come too late.

If setsockopt fails, I fill *error with "TCP_MAXSEG refused: " plus strerror(errno) and return false. A test that asked for real-network segments should not quietly run on loopback ones. I probably also need to include the netinet/tcp.h header for TCP_MAXSEG; that still needs a look. A test should check that a hub given a small maxSegment comes up. It should also check that a hub given a value the kernel rejects reports the error instead of listening.